The autopilot tests only cover the demo levels. The flight-school tutorial, the arcade level and the multiplayer match map are never flown, so a regression in any of them would go unnoticed. The tests should prove that the tutorial can be played through to completion. They should also prove that the arcade and match maps survive a simulated minute of play without failing.

Today the test file runs only the parameterised demo levels through the Pilot, and those end on a win or a loss. For the tutorial I need a test that starts group kTutorial and flies kWin for up to 3*60*40 frames. It expects CONDITION_COMPLETED and prints the frame count. The pilot's normal steering will not get there on its own, because the tutorial's drone appears only after the drill steps are done. So Steer needs to know which group it is flying and run the roll, pitch, throttle and weapon-key drill when there is no target yet. That requires storing m_group in Start and pulling in korvanth.h for the group constants.

The tutorial also ends the game by itself. Fly currently calls Pass and then reads the condition from the game, so once the game object is gone that read is probably invalid. I will read the condition before Pass and break out if the game has changed. For arcade and multiplayer there is no natural end within a minute, so the test flies 60*40 frames (kWin for arcade, kCircle for the match map). It checks that the condition is still CONDITION_IN_PROGRESS, that the player's health is above zero and that the app is still in STATE_GAME. Failure messages include the group number.